The emulation's periodic timer fires every 60 seconds, counted from whenever the connection started. A clock it draws, such as the Wyse 60 status-line clock, can therefore lag the real time by almost a minute. The timer should fire at each whole minute of the wall clock, so the drawn time is never behind.

Today OnConnectionStart calls SetTimer(kEmulatorTimer, 60000). That timer repeats at a fixed interval measured from the moment of connection, not from the top of the minute. Whatever the emulator draws in TimerElapsed, for example a status-line clock, only updates some arbitrary number of seconds after the minute changes. A fixed-period timer also drifts. So I want the delay computed from the system clock's epoch milliseconds as 60000 minus the remainder modulo 60000. The timer is re-armed at every fall in OnTimer, before TimerElapsed runs, and OnConnectionStart uses the same path.

I'll keep the arithmetic in a static function that takes the epoch milliseconds, so it can be tested without a window or a real clock. At an exact minute boundary it gives a full 60000, not 0, so SetTimer never gets a zero delay. A test should pin 0, 1, 59999, 60000 and a realistic large epoch value. The existing test that the timer runs for the length of a connection should still hold.